The GTK error page shown when a page fails to load carries only the failure kind and the host. Its title, message and Retry label are not supplied by the product. The product should give these words for each failure, so the page can be localized and worded consistently with the rest of the app.

Right now PageFailures::Show builds the page with ComposeErrorPage(ErrorPageTemplate(), failure, HostOf(uri)). The JSON it embeds holds only "kind" and "host", so any wording has to come from the template itself and cannot follow the product. I want the words handed in from outside. The backend gets them when it is created, CreateGtkBackend takes them, and GtkBackend keeps a copy. PageFailures then holds a const reference to that copy, next to its view and loads. Those already come by pointer and reference with an outlive requirement, and I extend the constructor's comment to cover the texts too. Holding a reference rather than copying per view is fine because the backend owns the texts and outlives its views. Whatever constructs PageFailures, probably the web view setup, still needs a look so it passes error_page_texts().

ComposeErrorPage picks the title and message for the failure and adds them along with the retry label. Every text goes through JsonString, because the text is product-given and still lands inside a script element. The test should check that '<' and '&' in a title or message come out escaped, and that each failure gets its own title and message. The page keeps treating all of it as text. The Retry label is sent for kInsecure too; the template decides whether to show the button.